Producing the web description of a long deck uses far more memory than it should. Every slide's effect records stay in memory as live objects until the last slide is built. The whole description is then assembled as a JSON document, copied into a wide string and then into UTF-8, and parsed again just to pretty-print it. The json command and the web description path should hold roughly one slide's records plus the text already written. The output must stay byte-for-byte the same, including the per-member counts reported alongside it.

Today DescriptionBuilder keeps only the last SlidePlayer. The host's animation manager, though, is shared by the whole process, so effect records from every slide pile up in it until Text(deck) runs. At that point GetJsonContent builds a full ordered_json document, returns it as a std::wstring, and Text converts that to UTF-8. If the text is empty, it creates a fresh IAnimationManager from a PublishContext. RunJson then feeds the compact text through PrettyWriter, a SAX handler that re-emits each value as dump(2) would and counts the direct children of each top-level member. At the peak, then, the records, the document, two string copies and the output all exist at once, and that grows with the deck.

The fix starts on the host side. The manager gets a way to turn its pending records into text and drop them, WriteContents, and a way to produce the whole description as UTF-8 text, GetJsonText. So in DescriptionBuilder I add a Release step that resets the current player and then calls WriteContents on the host's manager. Both Add and Text go through it. Text no longer needs the deck, because the host always answers with a document; the empty-text fallback and the fresh manager go away. WebDescription can then parse builder.Text() directly.

Once the host writes its text the way dump() does, with no blanks outside strings and strings and numbers already in dump's form, parsing it again in RunJson only to lay it out is wasted work. I could keep the SAX parser, since it never builds a document. But it still decodes every string and number and re-dumps each string and float through a temporary ordered_json, all to reproduce characters that are already correct. So I turn PrettyWriter into a plain character scanner. It copies string tokens whole, skipping escaped characters two at a time. It opens a new line after a non-empty opening bracket and after each comma, closes a line before each closing bracket, and writes ": " for a colon. An empty {} or [] stays on one line, matching dump(2). Because strings are consumed whole, colons, commas and brackets inside them are never mistaken for structure.

The counts need care to match size(). A string at depth 1 that is followed by a colon starts a member with a count of 0. A non-empty container value sets the count to 1, and each comma at depth 2 adds one. An empty container leaves the count at 0. A scalar value counts 1, except null, which counts 0. One difference from before: the key is taken from the raw text, still escaped, which is fine for the plain member names that MemberSize is asked about. Write returns false when a string runs off the end, a closing bracket has no opener, or the depth is not back to zero at the end. The error message loses the parser's detail, so I drop the parenthesised part.

The frames command has the same problem, since the shared manager would collect every built slide's records, so it probably needs to reset the host instance per slide. That belongs alongside this change, and I should check nothing else calls GetJsonContent or the old Text(deck).

Tests should pin the json output as identical to the earlier pretty form on decks with effects, sounds and timelines. They should also cover strings containing quotes, backslashes, colons, brackets and non-ASCII text; empty arrays and objects; null, scalar and container member counts; a deck or slide filter that yields no effects; and a description whose brackets do not close being reported as not JSON.